Numeric command-line values are read inconsistently. A leading zero silently switches to octal, so 010 means eight. Leading whitespace is accepted. A value meant to be unsigned can slip past the sign check when a space comes before the minus. Signed integers also take a plus sign and octal. The wanted behaviour is one predictable rule: decimal, or hexadecimal written with 0x; an optional leading minus only where a value may be negative; no surrounding whitespace. A real number too large for a double is refused rather than turned into infinity, while nan and inf spelled out still work.

Today ParseUnsigned and ParseInt call strtoull and strtol with base 0, which brings in octal for anything starting with 0. Those functions also skip leading whitespace on their own. ParseUnsigned only refuses a first character of '-' or '+'. So " -5" gets past that check and strtoull negates it into a huge value, and the v > max test is all that stands in its way. ParseDouble has the same whitespace leniency. Its overflow check is also hard to read: a negated three-part condition that includes a search for the text "inf".

My plan is to require ParseUnsigned's first character to be a digit and to choose the base explicitly: 16 when the string is longer than two characters and starts with 0x or 0X, otherwise 10. A bare "0x" then falls to base 10, parses only the zero, and fails the end check. ParseInt becomes a thin layer over ParseUnsigned. It strips one optional '-' and allows a magnitude up to INT32_MAX, or one more when negative, so INT32_MIN still fits. I build the result in int64_t to avoid overflow. With this, "+5", "--5", a lone "-" and whitespace all fail for free, and both parsers share one definition of a number. ParseDouble refuses a leading space and rejects ERANGE only when the result is infinite. Underflow to a tiny value or zero stays accepted, and literal "inf" never sets ERANGE anyway.

Tests should pin down several things. A --set key in hex (0x3d) works. --service -1 is still accepted. --set 61=1e999 and an empty --set value are rejected with the usual "bad argument" line and exit code 2. A trailing-junk value like --service 6x is rejected too. I should still check every caller of these helpers to see whether any relied on octal or on a plus sign.